The project fails to compile wherever the compiler lays out the snapshot and volume record structs differently, for example with a different pointer size or alignment. Hard-coded size and offset checks block those builds. We want it to build there, with records still converting correctly field by field.

Right now the record headers and the conversion source pin exact byte sizes and offsets with static_assert and YB_CHECK_FIELD. Examples: YBPhysicalVolume_t at 2496 bytes with Type at 2488, YBPhysicalDevice_t at 2204, and the repSnapEngineInfo wire structs at 80, 88 and 96 bytes. Those numbers only hold for one ABI. The wire structs hold char* members, so their sizes follow pointer width. The row structs mix int64 columns with odd-length char arrays, so padding after those arrays depends on how the target aligns 64-bit integers. The conversions probably copy named fields one at a time rather than block-copying bytes, so the assertions guard nothing those conversions depend on.

I'm dropping the checks in every affected header rather than wrapping them in per-platform conditionals, which would just copy the same fragile numbers. I still need to confirm that nothing memcpy's these rows whole or reads them by raw offset. I also need to check whether YB_CHECK_FIELD has any users left once these go. A test should round-trip each record through its conversion and compare the values field by field.